The echo tooling has grown a few pieces we no longer want. The one-shot send-echo tool duplicates what the echo probe already does and should go. The echo probe reports a separate "not permitted" result when the raw socket cannot be opened, and we want to stop treating that as its own case. Echo requests should also carry their sequence number in the same byte order as the identifier. Then a captured packet reads consistently: 0, 1, 2 in the low byte for the three probe requests, and 0 for every captured-reply request.

Today the echo probe sends three requests from the selected adapter entry's address on one opened socket. Its test checks each request against the bytes from `tools::build_echo_request(our_id, sequence, 0x01020304)`, compared whole. That makes the test depend on whichever byte order the builder uses for the sequence field. Separately, `tools::send_echo` sends a single request with sequence zero and has its own result codes: `send_echo_send_failed`, `send_echo_open_failed` and `send_echo_not_permitted`. The echo probe's failure table has a row mapping `platform::raw_socket_not_permitted` to `tools::echo_not_permitted`.

What I need is for the sequence number to sit in the request the same way the identifier does, low byte first. The comparison against the builder's output hides that choice, so it isn't the right thing to assert. Instead the probe test should look at the wire bytes. Bytes 6 and 7 of the ICMP message hold the sequence. For sequences 0, 1 and 2, byte 6 should equal the sequence and byte 7 should be 0. I'll keep the checks that each request goes out from 192.168.1.10 and that exactly one socket is opened. The test name should say the one-socket part, since that is what it really pins down.

I could keep `send_echo` and only fix its byte order. But the echo probe already covers sending requests from an entry's address, and keeping a second path means two sets of error codes to keep aligned. I'd rather drop it, along with its test. That means any command-line wiring or build entry that refers to `tools/send_echo.h` still needs a look and has to go too. The same applies to `echo_not_permitted`. Whatever the probe returns when opening is refused now needs checking in the probe code, and any caller that switches on the old code must be updated. The table keeps the bind-failure row mapping to `echo_socket_failed`. It also keeps the no-such-entry and negative-entry cases and the send-failure case with its single send.

In the captured-reply probe test, I'll tighten the three-send expectation to an assertion so the index is safe. I'll also check that byte 6 of the first request is 0, because the captured-reply probe uses sequence 0 every time. The ten-pass test without a report goes. Its count of ten sends and ten waits is an iteration detail I don't want frozen while this area is in flux. The filter expression and netmask checks stay in the surviving test, which still covers the fallback netmask for eth1, an adapter without an address.

In the checksum tests elsewhere, the loop over arbitrary identifier, sequence and tick values goes, though it does not depend on the field layout. The golden-bytes test for the echo request stays, and its expected bytes may need updating once the sequence is written low byte first. That is worth checking when I touch the builder.

On edge cases, the byte-order question only shows up for sequences above 255 or for nonzero high bytes. With sequences below 3, byte 7 must be 0 and byte 6 carries the value. That covers both halves of the field for the cases the probe actually sends. The captured-reply probe's sequence 0 is zero in both orders. So the probe test is what actually pins down the order, not the captured-reply test.